CPU feature detection for the SIMD kernels is duplicated. At least the dense pointwise convolution and the ROI crop each carry their own private AVX2+FMA check. The pointwise kernel also asks the compiler builtin for "avx512f" directly. The checks can drift apart, and adding or changing a SIMD path means editing every copy. I want one shared way to ask which SIMD level the running CPU supports, used consistently by these kernels, with no change in which path each one picks.

Right now this file has an anonymous-namespace has_avx2() that caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static. DensePointwiseConv::pays_here, run and has_blocked_path all call it. pays_here also queries "avx512f" inline, uncached, so that it backs off on AVX-512 machines. The crop code in roi_to_tensor has a byte-for-byte identical has_avx2(). The same question is answered in two places, and the AVX-512 check follows yet another pattern.

I'll rely on a kernels-level cpu_supports(SimdPath) declared in landmarker/kernels/simd_path.h. Both files then drop their local helper and ask for SimdPath::Avx2, and pays_here asks for SimdPath::Avx512. That is better than moving has_avx2 into a shared header, because it gives one vocabulary for every level instead of a growing set of has_X functions. The crop file sits in namespace landmarker, so it needs the kernels:: qualifier. Its call stays inside the WOBBLIX_CROP_AVX2 guard.

The main risk is changing meaning. Avx2 has to keep requiring FMA as well as AVX2, because run_avx2 and the crop sampler probably emit FMA. I still need to check what Avx512 covers. If it tests more than avx512f, pays_here would start returning true on some machines that previously declined. A test should pin that cpu_supports(Avx2) equals the avx2&&fma builtin result. It should also check that pays_here, has_blocked_path and the crop's simd choice come out the same as before on the test host, and that the Best and scalar paths still agree numerically.